Two plotting problems. First, when a layout holds rays or construction lines, zoom-to-extents frames the drawing badly. Their base points can land on the very edge of the frame, or the extents can collapse to a single point. Each base point should sit visibly inside the view with some margin.

Second, when a layout yields nothing to plot, the message claims the cause is "only solid-modeler data and circles without a positive radius" even when that is wrong. The message should say what is actually there: how many entities are on hidden layers, how many are modeler data, how many are degenerate circles, and which entity kinds the plotter cannot draw.

Extents runs DrawLayout at a zoom of 1000 into a BoundsCanvas and returns the box scaled back down. XLINE and RAY go through DrawInfiniteLine, which runs across the whole view. For extents there is probably no meaningful view, so these entities add little, perhaps only their base point. A lone construction line then gives a degenerate or edge-hugging box. I want the drawer to report the base points of infinite lines so that Extents can pad around them. I will thread an optional vector pointer into DrawLayout as a trailing defaulted parameter, so existing callers keep compiling, and pass it to the drawer through a setter, SetInfiniteLineLog. The drawer side of that setter still needs writing and checking, in particular that the points it logs are in the same zoomed page coordinates as the bounds box.

I could instead give infinite lines some fixed length during extents, but any length I pick is arbitrary and would distort the box. A margin around each base point is simpler. I set it to a tenth of the larger side of the current box, and when the box is a single point, so the margin is not positive, I fall back to kZoom, which is one drawing unit after scaling down. The `!(m > 0)` form also catches NaN. If the box is empty I return early before padding. That keeps the current behaviour for layouts with nothing drawn, though it means a layout whose only content is infinite lines must put their base point into the box some other way. I need to verify that.

The no-content message comes from NothingToPlot. It calls CountContent and then has special cases: all hidden, all modeler, all degenerate. The final fallback is a fixed string naming only modeler data and circles. That string is wrong whenever the content is a mix, or when it is kinds the drawer simply does not handle. CountContent marks anything that is not hidden, modeler, degenerate or an INSERT as drawable, so unknown kinds currently count as plottable content. That is probably why NothingToPlot is reached with a misleading reason, or not reached at all.

I will add an undrawn counter and a set of undrawn kind names to ContentCount. I will also add a list of the kinds the drawer dispatches to, which must match Drawer::DrawOne; MLINE, TOLERANCE and ATTDEF are gaining drawers in this round too. Entities flagged kept, and non-INSERT kinds outside that list, count as undrawn. Counts and kinds from nested block contents merge upward the same way the other counters already do. WIPEOUT and ATTRIB are drawn by DrawOne but absent from my list, so they will be reported as undrawn. That may be wanted for wipeouts, but it needs a look. The duplication with the dispatch is a maintenance risk. A shared table would be nicer, but the dispatch is an if-chain, so for now I keep a set and a comment.

The fallback message becomes "only entities that cannot be drawn: " followed by comma-separated parts, each with a count: on hidden layers, with solid-modeler data, circles or arcs without a positive radius, and of kinds not drawn, with the sorted kind names in parentheses. Zero counts are skipped. Because the set is a std::set, the kind list comes out in stable alphabetical order, which keeps test expectations deterministic.

Tests should pin down three things. Extents of a layout with a line and an XLINE whose base point lies on the line's end should extend beyond that end by a tenth of the size. A single ray at a point should give a box one unit around it. A layout mixing a hidden-layer line with an undrawn kind should produce the exact combined message, including the kind names and counts.